BUILD (rebuilding a file's keys) should work even when the program has the file open and holds a LOCK on it across statements. Today, rebuilding in that state probably collides with our own lock. After the build, the program should still hold its lock.

The driver's build takes the file's write lock on a descriptor of its own; File::build only passes decl_ and name(). A LOCK this instance already holds through backend_ therefore probably stands in the way of that lock. File does not record whether it holds a lock at all, since lock() and unlock() only forward to the backend. Making build reuse the open descriptor would mean changing the Driver::build signature. I would rather have File track a locked_ flag: set it when lock() succeeds, and keep it if it was already set. Clear it in unlock() and in close().

Then build() releases a held lock, runs the driver build, and takes the lock again. If the unlock fails, build returns that error. If relocking fails, that counts as the build's failure, unless the build already failed, in which case the build's own error wins. I will note in the header that build works while open and locked. A test should show that a build under LOCK succeeds and that the lock is held afterwards.